The main window's menus cannot be reached from the keyboard with Alt and a letter, as users of standard desktop programs expect. File, Help and their items should get the usual access keys, while every caption still reads the same on screen.

Today BuildMenus gives every menu and action a plain caption, such as "File", "Exit" and "About", so nothing is underlined and no Alt shortcut exists. I'll mark one letter in each caption with an ampersand. For example, "&File", "E&xit" and "&About", picking letters that don't collide within the same menu. The startup test compares exitAction->text() and aboutAction->text() with "Exit QAV Demo" and "About QAV Demo", so something probably appends the program name to the caption. Once the ampersand is there, those raw comparisons fail.

I could hard-code "E&xit QAV Demo" in the test, but that ties the test to which letter was chosen rather than to what the user reads. Instead I'll give the fixture a helper that strips an access-key ampersand, meaning any '&' not followed by another '&'. With that rule an escaped "&&" still ends up as a single literal ampersand. The test should pin down the visible caption, including the program name. Other tests that compare menu captions probably need the same treatment and still need a look.